splitFolder treats a backslash as a path separator, even on POSIX, where a backslash is an ordinary filename character. A path like "/a/my\docs" ends up split at the backslash, so folder and file names come out wrong. Only '/' should split POSIX paths, and backslashes should stay in the name.

The TextHelpers test checks splitFolder against a small table of path, folder and file triples. It already covers a plain split, a root parent, a bare name and repeated or trailing slashes. It has no case where the name contains a backslash, and splitFolder probably treats '\\' as a separator the way a Windows-aware helper would. On POSIX that is wrong, since "my\docs" is a single filename. The fix probably belongs in the separator check inside splitFolder, so it only stops at '/' on POSIX. Other helpers that scan for separators in the same way still need a look.

For the test, I'm adding two cases to the existing table rather than writing a separate test. "/a/my\docs" must give folder "/a" and file "my\docs". "/x\" must give "/" and "x\", which pins down that a trailing backslash is not stripped the way a trailing '/' is in "/a//b/".